The dispatch benchmark carries its own copy of the setup the test suites already share. It makes its own temporary directory, migrates its own database, wraps it in AppState, and defines a stub app handle whose data directory is a fixed nonexistent path. It also cleans all of this up by hand. That copy can drift from what the tests do, and any command that touches the data directory sees a bogus location. I want the benchmark to run on the same harness the import tests use, with a real data directory, and I want the hand-written setup and teardown gone.

Right now the benchmark's Fixture calls mkdtemp on a template under the system temp directory and opens the database with db::open_database. It fills the raw Database with patients and actes before moving it into a unique_ptr<AppState>. Its destructor resets the state and calls remove_all on the directory. Next to it sits BenchHandle, a do-nothing AppHandle: open succeeds, both dialogs return an empty optional, spawn runs the task inline, and data_dir returns a path that does not exist. through_bridge and the bare statement benchmarks reach the database through *f.state, and the bridge through f.handle.

This is the same plumbing the test support already provides. The analytics helper is being moved off its own mkdtemp/open_database copy for the same reason. The import suites already have a harness that owns a temporary data directory and a migrated database behind AppState, plus a FakeAppHandle built from that directory. Reusing both takes the duplicate handle and the manual lifetime code out of the benchmark. The bridge then also sees a data directory that really exists. I could keep BenchHandle and only fix data_dir, but that still leaves two hand-kept copies of setup and teardown.

The fill step has to change shape. The database now lives inside AppState from the start, so I fill it through with_db with a lambda that returns an empty Status. If with_db fails, I abort, as the old code did when mkdtemp or open_database failed. The member order matters: the harness has to be declared before the handle, because the handle is built from harness.dir(). Every place that used f.state becomes f.harness.state(). That covers the CommandContext in through_bridge and the lock guards in bare_statement and BM_ComputeCa_Statements.

A few things still need a look. The benchmark target now includes test support code, so the build has to link that library, which probably means a change in the benchmark's build rules. Cleanup now belongs to the harness. I need to confirm its destructor releases the database before removing the directory, because the old destructor was careful to reset state first. Since the fixture is probably a long-lived static behind fixture(), this teardown runs at process exit. I should also check how FakeAppHandle's spawn behaves. The old stub ran the task inline, and if the fake defers it instead, commands that spawn work could behave differently under the benchmark.

There is no assertion suite here, so what I need to pin down is that the benchmark still builds and runs. The bridge calls should return successful replies, not errors, and the bare statements should still step over the filled rows. On the test side, the expenses deletion test should put its receipt inside the harness's data directory instead of the global temp directory. It can then drop its manual remove and still check that deleting the expense leaves the file in place.